The "killed" rows of the save test are meant to check what happens when the child process dies in the middle of writing its output. Today the test kills the child once it prints that it is saving, and that message may come before any file is actually open. So the test may only ever exercise a kill before the write begins, and never the interesting case of a half-written file. The kill should instead land while the child really holds a file in the target folder open, temporary files included, so the test checks recovery from an interrupted write.

Right now the "killed" case reads the child's standard output until it contains "saving\n", waiting up to 120000 ms per read, and then calls kill. The premise is that formatting the points takes far longer than the gap between the message and the file being opened. But the message is only a hint about intent. If the child prints it before it creates its file, the kill can come before any write has begun, and the test then proves nothing about interrupted writes. The moment I actually care about is when the process has a descriptor open on something inside the target folder.

On Linux I can see that directly. I'll add a small helper that lists /proc/<pid>/fd, which needs QDir, and checks whether any symlink target starts with the folder plus a slash. An unnamed temporary file opened in that directory should probably still resolve to a path under it, which is the case the helper's comment names. To make the prefix test meaningful, the target cannot be the scratch directory itself, since the child also uses scratch as its temporary folder. So the folder becomes a "files" subdirectory created with mkpath, and scratch stays the child's temp location. Opens there then don't count.

The wait loop polls every millisecond with QThread::msleep. It stops when the child is no longer running, when a QDeadlineTimer of 120000 ms expires, or when the helper reports a hit, and then it kills. Output is no longer collected in that branch. I should check that later assertions that read output still hold for the killed rows, and whether the child's "saving" print is still needed anywhere. Polling is racy in principle: a very fast write could finish between polls. The comment's reasoning about how slow formatting is covers that. The test should pin down that after the kill the target folder holds either the previous content or nothing, never a truncated file.